The window program only guards against a second copy of itself running. It does nothing to stop two selectors, for example the window program and a command-line run, from working in the same game folder at the same time. The main window starts changing the folder as soon as it loads: it sweeps, recovers and rewrites eaw.ini. Two runs doing this at once can leave the folder damaged. The main window should open only when no other selector is working in that game folder. If one is, the player should be told and left at the locator to try again or pick another folder. Separately, a failure to create or check the single-instance lock should no longer stop the program from starting.

Today `SelectorWindows::start` refuses whenever `guard_.tryAcquire()` returns false. That covers a real second instance, and it also covers an instance lock that could not be created or judged at all, which turns a harmless failure into a refusal to run. After that, `ok()` closes any main window and builds a `Selector` straight from `locator_.ok()`. Nothing claims the game folder, and the load sequence starts writing to it at once. The command-line `main` is getting a folder lock from the same guard. So the windows path has to take that lock too, or the two can still collide.

I'll make `start` refuse only when `guard_.outcome()` is `Busy`, so an unavailable instance lock is ignored. The game folder's lock is what keeps the folders intact. `ok()` becomes `bool`. After `closeMainWindow()` it calls `guard_.lockGameFolder(locator_.Label3)`, and only `Taken` goes on. `Busy` and `Unavailable` both call `prompt_.fail(guard_.problem())`, refresh and show `form2_`, and return false. The player stays at the locator in both cases and can pick again, so unlike the CLI there is no need to tell them apart here. The lock is taken before the `Selector` is built, not inside it, because loading itself writes to the folder. In the automatic start, a refused `ok()` has already shown the locator. That branch therefore returns early and does not show `form2_` a second time or repeat `startProblem`. `start` still answers true, because the process should keep running.

The header docs need updating for the `bool` return. A test should lock the game folder from a separate guard and start the windows. It should then check that no `VEKForm` opened, the locator is visible, and exactly one prompt contains "Another VEK Selector is working". After the other guard calls `release()`, `ok()` should succeed and open the main window.